The help window's title is sometimes clumsy. When it shows the contents page, which is itself titled "Talvessa help", the title reads "Talvessa help - Talvessa help". A page built inside the window (the index or search results) without a title gets "Talvessa help - " with nothing after the dash. The title should read just "Talvessa help" in both cases. Separately, a modal dialog opened over the help window itself must not make the help window follow it. Following its own child would create a loop of parents and break the window.

Today two places set the help window's title, and they disagree. The sourceChanged handler falls back to the bare window title when documentTitle() is empty, but otherwise always appends " - " and the page title. ShowMade appends unconditionally. So an index or search page without a title ends in a dangling dash. The contents page, whose title equals WindowTitle, doubles it in both paths. I'll put the rule in one helper in the anonymous namespace, TitleFor, and call it from both places. It returns WindowTitle when the page title is empty or equal to WindowTitle, and otherwise "Talvessa help - " plus the page title. Comparing against the window title itself is simpler and less fragile than special-casing the contents page by its file.

GoWithModalWindow takes whatever QApplication::activeModalWidget() reports. It currently skips only a null widget, the help window itself, and the modal_ it already follows. A dialog opened from within the help (a message box parented to it, for instance) is also active and modal. The code would then call ComeBackToOwner and go on to attach the help window under that dialog, while the dialog is already a descendant of the help window. That is a cycle of parents. After the existing checks and before calling ComeBackToOwner, I'll walk modal's parentWidget() chain and return if this appears anywhere in it. A full walk is needed rather than a check of the direct parent only, because the dialog may sit under some child widget of the help window.

Tests should pin down three things. Showing the contents gives exactly "Talvessa help". A made page with no title gives the same. A titled page gives "Talvessa help - <title>". For the parent loop, a test should open a modal dialog parented to the help window, or to one of its children, and check that the help window's parent and visibility stay unchanged.